Today, when someone edits a work row (felling, skidding or other work) and presses "OK", the screen closes first and only then does the caller try to write the row. If the write fails, the user sees an error but the typed values are already gone. Pressing "OK" should write the row itself. The screen should stay open when the write fails and close only once the row is saved. The same should hold for the log, owner, species-line and lot editors.

Right now WorkEntryDialog only validates on "OK": a contractor is needed for felling and skidding, and a type for other work. It then accepts. LotWorkTab::modifyWork checks for Accepted and calls updateWork with screen.row(). A failure is therefore reported after the dialog has closed. updateWork also receives only the new row, so it cannot tell whether the stored row changed or was deleted meanwhile.

I'll give the dialog a save callable of the shared editor-save type, set through setSave, and keep m_row exposed as asRead() so the caller can pass the row as read alongside the new one. "OK" runs the save and closes only on success. I'm choosing this over having the dialog call updateWork directly, because the dialog should not need to know whether it is creating a row or updating one. The callers then just run the dialog and reread the work whatever the outcome, since a row deleted meanwhile has to leave the list anyway. The slot that handles "OK" in the .cpp still needs to call the save before accepting. A test should pin down that a failing save leaves the dialog open and that asRead stays the original row.